The main window always opens at a fixed 1024×768 size, wherever wx places it. It forgets where it was, whether it was maximised, and how the docking panes were arranged. The docked panes also start only 100 pixels wide, so the information's two columns, patient names and image-set thumbnails are cut off.

The window should come back each run where the user left it, kept on a display that still exists. The pane layout should come back too. The panes should start wide enough to read. Help should work from every help command without leaking a help controller on each use.

Right now `CMainFrame::Create` passes `wxDefaultPosition` and a constant `kInitialSize` of 1024×768. Nothing about placement is stored. Closing the frame calls `_SavePaneStates`, but that does not cover the wxAUI perspective. Every docked pane gets `BestSize(kDockedPaneSize)`, a flat 100×100. wx also holds a dock to 30% of the frame. At 1280 pixels that is too narrow for the information list's columns, so I'll raise the dock size constraint to a third. Help lives in the ribbon's `_ShowHelpTopics`. That function builds a new `wxHtmlHelpController` on every call and never frees it. It is also only wired to `ID_HELP_TOPICS`.

For placement, I'll keep a normal rectangle and update it on `wxEVT_SIZE` and `wxEVT_MOVE`, but only while the frame is neither maximised, iconised nor full-screen. Saving `GetRect()` at close would store the maximised bounds, and restoring those would break un-maximising. On close I'll write that rectangle, a show state (normal or maximised) and `SavePerspective()` into a "Workspace" settings section. On start, a missing or empty stored rectangle falls back to a default. The default is the first display's work area, capped at 1600×1200 and centred. A stored rectangle goes through a display clamp: find the display holding the rectangle's centre, or the first display if none does. Shrink the rectangle to that display's work area, then pull its origin inside. This covers a monitor that was unplugged since the last run. I'll call `Maximize()` only after the panes and layout exist, so the normal rectangle stays the one the frame was created with.

Restoring the perspective has traps. The ribbon and the centre views must not take stale info. I'll copy their `wxAuiPaneInfo` before `LoadPerspective(layout, false)` and put it back afterwards. I'll also strip every top-dock `dock_size` entry from the stored string, because the ribbon's height may differ from one run to the next, for example with DPI or look. Floating panes carry saved screen positions, so each one goes through the same display clamp. A pane without a floating size is positioned using a 1×1 rectangle and keeps its size unset. I'm keeping the perspective approach rather than writing my own per-pane keys, because wxAUI already serialises docks, rows and visibility.

For widths, I'll measure after the panes exist. The right dock gets the larger of two widths: the sum of the information list's column widths and the patient grid's first column. The image sets dock gets the thumbnail size plus twice its horizontal margin. Both add a vertical scroll bar's width plus DIP-scaled border room. Heights stay at a nominal 100, since panes share their dock's height anyway.

Help moves onto the frame as `ShowHelp`. It holds one controller in a `unique_ptr`, created on first use. It is registered for all four help command ids. A missing book is reported through the log and the status pane. A book that `AddBook` rejects is reported the same way, under `wxLogNull` so wx doesn't pop a box. In that case the controller is dropped so the next call can retry. The controller's window must go before the frame, so I'll reset it in `_OnClose` and in the destructor. The ribbon loses its copy of the help code and those includes. The header gains the workspace keys, the two show-state values and the default size limits.

Tests should pin down several things. Each docked pane's client width must reach the width its content needs. A resized frame must come back at the same rectangle after a restart. A pane that was shown and moved to the bottom must come back shown and docked at the bottom. A hidden pane must stay hidden, and the right dock's width must survive. The display clamp needs its own check on an off-screen and an oversized rectangle, plus a check that a missing book only logs a warning.